The stop-in-the-middle-of-a-block test writes all six files into one solid block. That means it never checks a stop that lands inside a block the read-ahead worker has already expanded. The test should cover that case as well, so that stopping still matches the in-turn walk.

Today AStopInTheMiddleOfABlockEndsTheWalkThere writes the six files with WriteSolid at a 4 << 20 block size, which puts all of them in a single block. It then stops at 2 and 7 and compares ExpandSeen with and without the worker. Because there is only one block, the worker never has a second block expanded ahead when the stop comes. So the more interesting path, where a stop has to discard or cut short work done ahead, is never tested.

I'll lower the block size to 600'000 so the files fall into three blocks of two files each. I need to check that SixFiles' sizes really give that split. Each file reports three steps (0, one step, 100), so stop points 2, 8 and 10 land in the first block, in the middle of the second block's first file, and at the start of its second file. A comment should record that mapping. The assertions that inTurn and ahead match stay as they are.